Unattended setup finds out which description files were refused by running the description check over the package's files a second time, apart from the load. It should report exactly the files the loader itself refused, with the loader's reason, in scan order. Checking twice is wasted work, and the two answers can disagree.

Today LoadBifSections calls CheckDescriptionFile on each path and skips any file it refuses, but it drops the reason. The unattended setup then rebuilds that list in RefusedDescriptions, walking package.BifFiles() and checking each file again. That is duplicate I/O. Worse, if a file changes between the two checks, the refusal list no longer matches what was actually loaded. The list also covers every found file rather than only the first fileCount that the loader reads. I want the loader, which already holds the refusal, to record it.

So LoadBifSections takes an optional output for path and reason pairs, defaulted to nullptr so other callers keep working unchanged. That is why the header needs <utility> and why I'm naming the pair vector once as an alias. CLoadedPackage passes its own member and exposes it through Refused(). The unattended setup then drops its helper and the DescriptionCheck include and uses the alias in RunSetup and LogUnreadSections. A test should check that a refused file adds no sections and is listed once with its reason, in scan order, and that passing null changes nothing.